The console can only step the APU and the PPU one instruction at a time. Catching them up is written inline in the single-instruction step, so nothing can run the PPU far behind the CPU and then bring it up to date. Stepping the console should allow that batching, while every frame still ends exactly where it does now.

Right now single_cycle clocks the CPU, then loops apu->cycle() until twice the APU's count reaches the CPU's cycles. It then loops ppu->cycle() one dot at a time until dot_count reaches three times that count. After each dot it compares frame_count to fire the per-frame callable. I want the CPU to run ahead and catch the rest up in bulk, so I'm pulling this into catch_up(cpu_cycles), which takes any cycle target. single_cycle becomes a clock followed by catch_up. The APU side moves into APU::catch_up. The PPU loop calls run_until, capped with std::min at frame_end_dot(), so a single call never crosses a frame boundary. The callable then still fires right after the dot that ended the frame. It does not wait until the end of a large batch.

I keep the target as uint64_t to match dot_count. run_until must stay dot-for-dot identical to repeated cycle() calls, and APU::catch_up must stay step-for-step identical the same way. A test should check that catch_up over many cycles leaves the same state and callback count as single steps. It should also cover a batch that spans several frames, where the callback has to fire once per frame. Deciding how far to batch, through next_event_dot and irq_possible, comes later.